The data set layer's namespace is called `ds`, and its value-cell helpers live in `dsv`. Both abbreviations are terse and easy to confuse with local variables, parameters or other short names. Call sites across the kernel and its tests, such as `ds::open`, `ds::close` and `dsv::write_cell`, do not say what they touch. I want these namespaces spelled out as `dataset` and `dataset_values`, with every caller updated, so the code reads plainly. Behaviour must not change at all. Every existing test should keep passing unchanged apart from the qualified names.

Today the data set machinery sits under a namespace named `ds`, reached as `kernel::ds` from outside the kernel namespace. The cell-writing helpers sit under `dsv`. These test files call into them directly. They use `ds::set_paths`, `ds::Paths`, `ds::set_notsorted`, `ds::close`, `ds::from_handle`, `ds::set_group_cache_bytes`, `ds::open` with `ds::Mode::Input`, the status constants `ds::kStatusBadName` and `ds::kStatusNotFound`, and `ds::current_scope()`. The other test files use `ds::finish_open_data_sets` and `dsv::write_cell` with `dsv::Kind`. The adapter that opens data sets for procedures uses `ds::open_name`, `ds::state()` and `ds::DataSet`. Nothing is broken. The names are just too short to carry meaning, and a reader of a test like `ds::close(h)` has to know the convention.

The need is purely naming, so I am doing a rename and not adding aliases. I could keep `ds` and add `namespace dataset = ds;`, or the reverse, and leave callers alone. That would leave two spellings alive and invite new code to use the old one. The point is one clear name, so I rename the namespace itself and update every reference. A namespace alias would still work as a short-term bridge for code I can't reach, but as far as I know the callers are all in this project.

I take the longer names deliberately. `dataset` matches the domain term already used in function names like `open_dataset` and `default_dataset`. `dataset_values` says what the cell helpers are about better than `dsv`. The type `HostDataSet` and the `host::host_ds_*` entry points are a different layer, a C-style host interface. I leave them alone, and the `ds` inside those function names stays too. The flag constants such as `kDsFlagGenericRead` also stay as they are.

Edge cases are mostly about the compiler finding everything. Tests outside the kernel namespace qualify as `kernel::ds::...`, which becomes `kernel::dataset::...`. Code inside it uses the bare `ds::`. A local variable or parameter named `dataset` somewhere could now shadow or clash with the namespace. That needs a look wherever `dataset` appears as an identifier inside the kernel namespace. There might also be a `using namespace ds;` or a forward declaration of `namespace ds` in a header, and those must be renamed too. Comments and docs that mention `ds::` should probably follow, though they won't break the build.

Beyond this test file, the rest of the change follows from the rename. The namespace definitions in the data set headers and sources need renaming. The value-writing module needs `dsv` renamed to `dataset_values`. The round-trip and writer tests, the procedure adapter and the utility-file copy tests all need their qualified references updated. A grep for `ds::` and `dsv::` across the tree, minding the `host_ds_` prefix, should turn up everything. The build will flag anything missed.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It covers the parameterized path test over all read paths, the notsorted and descending grouping, the group cache bounds from 0 up to 1 << 20 bytes, name validation with its status codes, and the bounded scope size of at most 4096 sets after repeated open and close. It also covers bit-exact round-trips of numbers and missing values and ISO 8601 output, and all of it must pass with identical expectations. If anything differs beyond compiling, the rename touched more than names.